Today vol_idx selects a partition by its position in our list, not by its number in the table. When the reader skips entries or the table has gaps, vol_idx=N opens a different partition from the one the kernel and sfdisk call N. Each partition should carry the number its table gives it. vol_idx should select by that number, so users see the same numbers everywhere.

libpart_add now needs a number for every entry, so each table reader has to pass the number its table gives. For Amiga, the reader walks the PART block chain from the partition list pointer through each block's next link. It skips blocks it has already seen and blocks whose geometry is invalid, and it adds the rest in order. The kernel numbers Amiga partitions in chain order from 1. I'll keep a counter, starting at zero, that counts partitions as they are added, and pass ++number to libpart_add. Deriving the number from the list's current count would not go wrong when libpart_add refuses an out-of-range entry, since it still appends that entry. Deriving it from a block index would not match the kernel's chain order.

One case I'm unsure of is whether the kernel also counts a block this reader skips for invalid geometry. If it does, the counter should also advance on those blocks, and that still needs checking against the kernel's Amiga code. An out-of-range entry still takes its number, because libpart_add now records it as refused. A test should build a chain of three partitions and check that they are numbered 1, 2, 3. A second test should make one entry's range overflow and check that it keeps its number and is marked refused.